The monthly annulment file (ANL) still queries the database once per annulment for its sources, and once per source for its works. The commitment file (EMP) already reads each level once for the whole month. With many annulments this turns into many round trips, and the SQL memo fills with repeated headers. ANL should read its sources and its works once for the month, the way EMP does, and write the same records. The memo should then list each level's header once, in order.

BAL_ANL_TXT builds its sources and works queries on kFiltrosAnulacao, which adds ChaveEmpenho::filtro plus the date and PKEMP conditions, and binds ChaveEmpenho::parametros for each annulment. In the test fixture that produces four "Registro 11" headers and six "Registro 12" headers. BAL_EMP_TXT instead runs one query per level for the month and groups the rows in a local LinhasPorEmpenho keyed by ChaveEmpenho::texto. I want ANL to work the same way. That means moving LinhasPorEmpenho into its own shared header, built from the rows and a key function and read with de(). After that, filtro and parametros are dead, so I drop them and reword the ChaveEmpenho comments.

An annulment is more than its commitment. Its key also carries the annulment date and DES.PKEMP. The month-wide queries therefore select and group by the ten key columns (the last being DES.NEMPG), A.DATAE and DES.PKEMP, after their own grouping columns, so the per-annulment sums stay the same. The key joins ChaveEmpenho::texto with the ISO date and PKEMP. The separator matters, so the date text and the PKEMP text cannot run together into a false match. A null in any of the ten columns yields no key, which matches nothing, the same as the old SQL equality did with a null.

The test should pin the exact sequence of headers: the four EMP levels, then ANL 10, 11 and 12, each once. It should also keep the check that '03' never appears in the memo text, because the month is still passed as a parameter. The other ANL tests should confirm that the records written stay the same.